The source formatting is inconsistent from file to file. Some statements run past the line length the rest of the code uses. Others are wrapped much earlier than they need to be. Trailing comments sit two or three spaces after the code in one place and one space in another. Tiny one-statement helpers are spread over three lines. Running the project's formatter over any file therefore reflows unrelated lines, and that noise buries real edits in review. The whole tree should follow one agreed layout, and the formatter should report nothing left to change. Behaviour must not change.

The editor's menu file holds the kMenu table of MenuRow entries: Shift-JIS label bytes, then red, green and blue values. Each body-part row carries a trailing comment. Those comments are aligned with a gap of several spaces after the shorter rows, but with only two spaces after the longest one. The MenuRow struct comment uses three spaces. drawWhite is a one-line forwarder to drawText, yet it takes three lines. The soul readout's snprintf call is broken after the format string, even though more of its arguments would fit on the first line. Other files show the same pattern. Some calls are wrapped early, like loadBitmap and drawText in the video code and header, and the blitClipped calls in the cursor drawing. Others overrun, like the fps drawText, the sheetColour expression in the editor tests, and the fillPattern loop and splash blit in the benchmark.

The cause is that these files were laid out by hand, or under different settings, instead of one formatter configuration applied everywhere. I want a single style: one wider column limit, one space before every trailing comment, and short functions allowed on one line. Then I run the formatter over every source, header, test and benchmark so the tree is already in its fixed point. I could fix only the lines that look wrong, but that leaves the next format run free to touch them again. The point is that reformatting is a no-op. So every file gets the mechanical pass in the same step, even where it moves only a comment's spacing, like MouseState, MouseVariant and kFirstPartRow/kRelinkRow.

I need care in a few places. The kMenu labels are raw byte escapes, and nothing inside the string literals may change. Only the whitespace between the closing brace and the comment moves. Consecutive trailing comments in the table stay aligned to one column, now set by the longest row plus a single space. The comments hold double-width characters, but they come last on each line, so column counting does not matter for them. Where a wrapped statement now fits, as with drawWhite, the declaration of loadBitmap, and drawText in the header, I accept the join. The other change is a re-wrap where the old line ran long: the continuation goes under the opening parenthesis, or on its own indented line for the sheetColour initialiser and the range-for over surfaces in initVideo. The braceless for loop in initVideo keeps clearSurface as its only body, and the if-free loop in fillPattern must still cover exactly its one assignment.

Nothing outside formatting changes. No identifiers, literals, signatures or control flow differ, and the header declarations stay identical in meaning to their definitions. The test and benchmark files get the same treatment, because the formatter runs over them too.

For verification, a full build and the existing test suite must pass without changes to expectations. That covers the editor frame tests that check menu selection, relinking and drawn pixels. The benchmarks should still compile. Most importantly, running the formatter again over the tree should produce no further edits. That is the property worth checking in CI, so the layout cannot drift again.